The server window offers an accessor that reports whether each of its toolbar buttons is enabled. It exists only so tests can check that state, and no program code needs it. The conversation window, main frame and setup dialog carry similar test-only getters. Together they widen the production interfaces without any real purpose. I want the server window tests to check the same button states (connect, disconnect and the third button) by finding the actual widgets, so that the test-only accessor can go. The checks must stay exactly as strict as they are today.

Today the server window tests call window.ToolButEnabled(0), (1) and (2) to see which toolbar buttons are live after each stage. The stages are registering, an invalid port, a refused connection, and the server closing the link. That helper is a small piece of public surface on ServerWindow whose only callers are these tests. The same pattern shows up in other places: the conversation window exposes SwitchBut, TextViewWin and NickList, the main frame exposes serverSubWindow, conversationSubWindow and aliasPopupEditor, and the setup dialog exposes NickText. I am removing these across the suite so production classes stop shaping their interfaces around tests.

The buttons are ordinary Qt widgets and carry object names, probably "ToolButs0" to "ToolButs2", matching the form's control array. The test can therefore ask the window for findChild<QWidget*>("ToolButsN") and read isEnabled() directly. That uses the same enabled flag the helper presumably wrapped, so every expectation keeps its meaning. The connect button is off and the other two are on while registering. After a refusal the connect button comes back on, the second goes off and the third is on. After the server closes, the first is on and the second is off. Typing QWidget is enough because only isEnabled is needed, so there is no reason to depend on the concrete button class.

I could instead keep the accessor and mark it as test-only, or make the tests friends of ServerWindow. Both still leave test needs inside the production type. Object-name lookup is Qt's own way of reaching child widgets, and the other test files already go the same way. For the conversation panes, the slot-indexed names are built through a shared lookup in the test support code. The server window has only three fixed names, so inline findChild calls read clearly enough and no helper is needed.

The main edge case is a missing or misspelled name. findChild then returns nullptr, and the test crashes on dereference instead of failing cleanly. I need to check that the server window really sets these object names on all three buttons, and that no other descendant shares one, because findChild searches recursively and returns the first match. The ASSERT_FALSE on button 2 during the refused-connection wait is important: it proves the button is disabled while the connect is still pending, before the error lines arrive.

Once every caller is gone, ToolButEnabled can probably be deleted from ServerWindow, but I still need to search the project for other users first. The tests should keep pinning the same per-stage enabled states, with nothing relaxed. The wait on the pane text and the socket-state check stay as they are.